The menu helpers that record document-setting undo steps, such as the normal-map strength drag and the single-step settings, take the whole application state even though they only touch a few pieces of it. That ties menu logic and its tests to the full state object. They should depend only on what an undo step actually keeps. Callers and tests need updating to match.

Right now `documentSettingStep` and `StrengthDrag::step` take an `AppState&`. They reach into it for `document`, `exportOptions`, `retroPreview` and `liveReimport`, pass those four to `beginUndoGroup` and `endUndoGroup`, and then set `document.dirty`. Nothing else from the state is used. I want the signatures to list exactly those pieces, so the menu rules header can drop its `AppState` forward declaration and forward-declare `RetroPreviewSettings` instead. The source file then includes the narrower headers in place of app_state.h.

One subtlety: `change()` in `documentSettingStep` may write any of the four before `endUndoGroup` reads them again. So `liveReimport` has to be a `const bool&`, not a copy, or a toggle made inside the lambda would be missed. In the strength drag, `liveReimport` is never changed between the two calls, so passing it by value is fine there. Other call sites, such as the name-template commit and the preset suggestion helpers, need the same unpacking. The tests should keep pinning down that a drag yields exactly one "Normal Map Strength" step, and that a setting step records one labelled step, with the state members now passed explicitly.